Boolean operations on solids whose parts touch only at a point or along an edge can produce results that a later operation refuses as input. The exact cut's result is only checked when ties or rounding made it degenerate. A result that reads as sound one way round but not when reversed slips through. Inputs with an edge shared by more than two faces can also come back from the tolerance cut as an open mesh even though both inputs were closed. Such results should either be sound solids however they are wound, or be refused with a clear message.

Today `boolean_run` takes the exact cut's answer and rejects it only when `exact.degenerate` is set and `csg_solid_fault` reports a fault. When it rejects, it resets the answer, sets `IDS_CSG_UNKNOWN_PROBLEM_CAN` with "Result would be refused as input", and lets the cut of tolerances try. `csg_solid_fault` checks the mesh only as given. It runs an exact pass and a tolerance pass, and the tolerance pass checks only volume where an edge has more than two faces. So a pinched result, with parts meeting at a point or along an edge, passes without a check when the exact run did not flag degeneracy. It can also pass the check as wound and still fail once reversed, for example when it becomes the subtrahend of a later difference.

I want the exact answer checked when it is degenerate or pinched. It should go to the fallback if it has a fault as given, or, when pinched, a fault in its reversed copy. For that I need the fault check parameterised on orientation. I'll keep `csg_solid_fault` as the public entry and have it forward to an internal `solid_fault(mesh, reversed)` that sets a load-reversed flag on the `Context` before setup. The helper goes in the anonymous namespace, declared early because `boolean_run` uses it before the definition. A second public entry is the other route, but this need is internal and the public contract should stay as it is. I still need to confirm that the exact run records `pinched` and that `Context` loads the mesh with its faces reversed when the flag is set.

The second gap is in the tolerance cut. When either input has an edge with more than two faces ("crowded"), it does not orient the solid. Two closed inputs that touch along an edge can then give a result that is open. After the final result is chosen, I'll refuse it when either side was crowded, both inputs are closed as given, the result has faces, and the result is not closed. The status will be `IDS_CSG_UNKNOWN_PROBLEM_CAN` with "Result is not closed". This check is narrow on purpose: an empty result, or open inputs, must not trigger it. It depends on a `closed_as_given` helper and on the `crowded` flags on the operand contexts, both of which I need to check or provide.

Tests should cover these cases:
- Two cubes sharing an edge, and two sharing a vertex: every operation gives a result that `csg_solid_fault` accepts both as is and reversed, or else a refusal.
- A degenerate-only case still falls back as before.
- A crowded-edge input whose tolerance result would be open gets the "not closed" message and no mesh.
- Ordinary disjoint or overlapping solids are unaffected.